Every dialog and panel in the program has its own small local helper for making a child widget: create it, set its object name, set its geometry, set a fill colour, and sometimes a status tip. In the startup dialog this helper is called `figure`. These copies differ slightly from file to file, so fixing or extending the pattern means editing each one separately. Remove the per-file copy from the startup dialog and build its shapes through the project's single shared way of placing named widgets. The dialog should look and behave exactly as it does now.

The startup dialog, TSpusteniDialog, has a file-local `figure` function in its anonymous namespace. It does five things: it constructs a Shape of a given kind on a parent, sets the object name from a `const char*` via QLatin1String, sets the geometry, sets the brush colour, and sets the pen colour. It is used five times. Shape1 and Shape2 are black circles with black pens. Shape4 and Shape5 are black round rectangles with white pens, nested as a double border. Shape3 is a black rectangle with a white pen inside Panel6, behind the progress meter.

The other files moving to the same approach have their own variants of this helper. BoardPanel has `makeShape`, which takes a status tip instead of a pen colour. Sef has `rectangle` and `raisedPanel`. Hlavni has `shape`. That spread is the real problem.

The shared piece lives in widgets/Placed.h, so this file gains that include. It is a generic `placed` that takes an already-constructed widget, an object name as QString, a geometry, and, judging by the BoardPanel call, an optional status tip. It hands back the same widget pointer with its type intact. The other files also rely on a Shape constructor that takes the fill colour directly (`new Shape(kind, QColor, parent)`), so the fill no longer needs a separate setter. What `placed` cannot express is the pen colour, which only this dialog uses. I don't want to widen `placed` with a pen parameter just for one caller, because it would stop being generic over widget types. So I chain `->setPenColor(...)` on the returned pointer. That works because `placed` keeps the static type.

Nothing in the rendered result should change. Each shape gets the same kind, name, rectangle, fill and pen as before, and the same parent. The order of operations shifts slightly: the brush is now set at construction, before the name and geometry, and the pen after them. None of these are visible until the dialog is shown, so the order shouldn't matter.

Creation order among siblings is unchanged. That matters for stacking. Shape1 is created before Panel3, which overlaps it. Shape4 comes before Shape5, so Shape5 sits on top. Shape3 is created before m_metr inside Panel6, so the meter stays on top. Names switch from QLatin1String of a literal to QStringLiteral, which gives identical strings.

Other lookups of these shapes by object name, if any exist, should keep working because the names are unchanged; that still needs a quick grep. The `label` helper in this file stays as it is, since it isn't part of this move.

A test should build TSpusteniDialog and find each of Shape1 through Shape5 by object name. For each it should check the parent, geometry, kind, brush colour and pen colour against the values listed above. Sibling order should also be checked, so that Panel3 still covers Shape1 and Metr still sits above Shape3. Ideally the test compares a rendered grab of panel2 against the current appearance.